Saving an address book with no file named, either an empty path or a stub as short as "a:", should write nothing, show no message and leave the contacts marked modified. That way the caller can still ask about unsaved changes, and no stray file such as "a:" appears.

Today `save` first calls `resolvePath(givenPath, remember)`. It then runs `findTooLongText`, which can show the "Kontakty nelze uložit" error, and only afterwards bails out if the resolved path is empty. So a save with no file named can still show the too-long-text message. A short leftover like "a:" is not empty, so it goes on to `contacts.save` and can create a file by that name. The empty check on the resolved path only catches what `resolvePath` turns into an empty string, and that probably does not cover a stub like "a:".

I'll reject the given path by its length, at `kShortestPath` or shorter (3 characters or fewer, per the header), before anything else runs. That means nothing is resolved, nothing with `remember` is touched and no message is shown. The `path.empty()` test then becomes redundant. The header comment needs the new rule. The existing save test should pin down that `""` and `"a:"` both return false and that no file "a:" exists. It should also check that no message appears, that `modified` stays true and that the remembered setting still names the earlier file.